The SQL text that device registration builds is assembled inline inside registerDevice and markOffline, where no test can reach it. I want each statement's text, with the agent's values escaped, to be available on its own from the header. That way the queries can be checked without a database.

Right now registerDevice escapes the MAC once and then concatenates it into two statements: the asset_auth_record lookup and the replace-into registration. The registration also takes the escaped local IP, peer address and host name inline. The id, the two times, the system version and the two states stay as placeholders. markOffline builds its update by hand, per MAC and id. None of this can be inspected separately, so quoting or escaping mistakes only show up against a live server. I'll pull each statement into a public static on TakBsDeviceInfo that takes the TakDbConn used for escaping. escapeString needs no open connection, so tests can call these directly.

The registration keeps its placeholders, so the prepared statement binding in registerDevice stays unchanged. The call sites just switch to the new helpers. Each helper escapes its own arguments, so lookupSql now receives the raw MAC rather than a pre-escaped one; I need to avoid escaping twice. Tests should check that quotes inside the MAC, host name or id come out escaped, and that the registration text still has exactly six question-mark placeholders.